The sync load benchmark starts one service inside its own process, and every simulated device talks to it from the same address. This makes the figures misleading now that the service limits clients per address and commits durably. The printed header also still says that commits do not wait for fsync. I want the benchmark to report figures that reflect real deployments:
- several service programs sharing one PostgreSQL database;
- how fast the disk can sync, as a ceiling on durable throughput;
- how `/api/me` latency holds up beside idle and slow-trickling connections;
- how one writer fares while another account sends the largest allowed exchanges.

Today `run` builds a `TestService` in this process from the engine name. It makes groups with `make_group(service.port(), size)` and drives them for the given seconds. Every `SimDevice` is built only from a port, so all of them reach the service from the loopback address with nothing in `X-Forwarded-For`. The service probably now counts connections or requests per client address. If so, a few hundred devices from one address would be throttled together, and the benchmark would be measuring that limit rather than concurrency. So each device needs an address of its own. I'll assign them from a static atomic counter into the 198.18 benchmarking range. The third octet is n/250 and the last octet is 1 plus n%250, so no address ends in 0 and a few thousand devices still fit.

The other gap is scale-out. Behind a load balancer, members of one account can land on different processes that share a database. That is where cross-process conflicts on one book would appear, and the in-process service can never show it. Instead of teaching `TestService` to fork, I'll start real programs with `ServiceProcess`. Each gets:
- the same `--db` from `fresh_database`;
- `--listen 127.0.0.1:0`;
- the test origin;
- `--trust-proxy`, so the forwarded address counts;
- fixed thread and connection counts.

Then I read each program's port. `make_group` takes the vector of ports plus the index of the first member and picks a port by modulo, so a five-device group alternates between two programs. I'll run this only for PostgreSQL, first with one program and then with two. The two-program line's ratios should be against the one-program line, not against a single device, so the cost of the second process stands alone. Passing `programs = 0` keeps the existing in-process path, so the earlier lines still compare with each other.

The header has to change, because both engines now make each exchange durable before answering. Absolute numbers only mean something beside what the disk can do. So I'll probe it for about a second: write a 4 KiB page to a file in /tmp, `fdatasync` it, repeat, and report syncs per second. That rate bounds what commits could reach if each waited for its own flush. Exceeding it shows grouping is working. The probe file name carries the pid, and the file is unlinked afterwards. If `open` fails the probe returns 0 rather than aborting the run.

For connection pressure, I'll measure `/api/me` latency alone, then again while 300 idle connections and 64 connections are open. The 64 send a request line and then one byte a second. Each connection comes from a 127.0.1.x source, 40 per address, so the per-address limit is not what turns them away. The measurement has to stay inside the head deadline, so I cap it at five seconds. I'll also count how many of the crowd are still open at the end, since that shows whether the service shed them early.

For large exchanges, one writer updates a single chapter while another account, on its own forwarded address, posts 10,000-item exchanges in a loop. The large sender feeds each item's `baseSeq` from `accepted` after a 200 so it keeps conflicting cleanly. I'll print the writer's p50 and p99 alone and beside those exchanges, and the big exchanges' mean time.

None of these sections assert anything; they only print, as the file's opening comment says. What deserves care is the percentile indexing: I take the min of size minus one and size times 99/100, so short runs stay in bounds. The sample vectors are never empty as long as the time budget is positive. Failures starting the programs surface as exceptions inside the existing try, which prints "could not run".